The threshold conversion to black-and-white packs each pixel into the one-bit target row through a small bit writer. That writer sits inside the file's anonymous namespace, so nothing outside the file can call it. Its packing rule is that the most significant bit of each byte comes first, bits other than the target bit are kept, and writing crosses byte boundaries. Because it is private, that rule cannot be tested on its own. The bit writer should be exposed as part of the declared interface, taking a packed colour (black clears the bit, anything else sets it) plus a row-and-position context, so a direct test can pin down its behaviour.

At present `ConvertToBWByThreshold` builds a `TThresholdBitWriter` over each destination scanline. For each pixel it calls `Put` with the result of comparing `PixelLuminance` against the threshold. `Put` sets or clears `IEBitMask[x & 7]` in byte `x >> 3` and advances `x`. The struct lives in the anonymous namespace, so the only way to check the bit order is through a whole conversion, which mixes luminance rounding into any failure.

I'll replace it with a free function `PutThresholdBit` declared in the header next to `MaxEntropyThreshold`. It takes a `TThresholdBitContext` holding `Row` and `Bit`, and a packed colour in place of a bool. Only the low 24 bits are considered: any nonzero value sets the bit and zero clears it. This fits a caller that thinks in colours, while the threshold loop passes `kWhite` or `kBlack` according to the same `>=` comparison it uses now. The behaviour of the conversion therefore stays the same. Making the existing struct public with a bool `Put` would also work, but a plain struct plus a function is a simpler interface to declare. The constants only need file scope. I'll place them after the comment about luminance, although that comment really belongs to `PixelLuminance` and it might read better to move them.

The test should start from bytes that already hold other bits, for example 0x0F and 0xFF, and write ten bits. That checks white sets a bit, black clears one, and bits past the tenth are left alone. It should use odd nonzero colours such as 0x000100 and 0x010000 to show that any non-black colour counts as white. It should also confirm that `Bit` ends at 10 and that the writing crosses into the second byte from its most significant bit.